When a list of Python strings is handed over with code units requested, every item gets a code-unit record built for it, even in the common case where every item is plain ASCII and its UTF-8 bytes already are its code points. Large candidate lists also pay for allocating fresh, page-faulting arrays on each call. The wanted outcome is that all-ASCII lists skip building code units entirely, while the list says whether its items are known to be ASCII. Long lists should also get the same huge-page backing that score matrices already get.

Today StrList keeps three std::vectors: views_, units_ and owned_. When from_host is called with with_units, it reserves units_ up front and pushes code_units_of(item) for every item, ASCII or not. For ASCII items that work is redundant, because each byte is a code point. The fix is to start listing units only at the first non-ASCII item and backfill the earlier ones from their UTF-8 views with a width of 1. If no such item appears, units_ stays empty and the list records that it is all ASCII. So StrList needs an ascii_ flag and an ascii() accessor. The hand-written move constructor and move assignment copy or swap each member by hand, so they must carry ascii_ too, or a moved list would silently lose the flag. The units() comment must now state that units are empty in the all-ASCII case as well. ascii() is meaningful only when units were asked for, since from_host sets it only under with_units.

For the arrays, the huge-page allocator already exists as UninitializedAllocator in the metrics batch header. Rather than duplicate it, I'm moving it into a shared memory header, vorlith/memory/large_block.hpp, and using it through an Array alias here. StrList only ever push_backs into reserved storage, so the allocator's uninitialised value-less construct is harmless.

Elsewhere, TextList probably needs a matching ascii field so the batch scorer can use the flag, and the code that builds a TextList from a StrList still needs a look to make sure it passes the flag through. Tests should pin down three cases: an all-ASCII list gives empty units() with ascii() true, a mixed list gives full units that match the per-item code points including the backfilled prefix, and ascii survives a move.